After a duplicate search, the grid has no way to show how many bytes of each folder or file have a copy elsewhere, and it cannot sort by that figure. Users need a sortable 重复 column so they can find the folders where duplicates pile up.

Today TreeModel sorts by name, size on disk, last-write time, or by Change when it has the keys of a scan comparison. Those Change keys are a borrowed vector indexed by node. For the new Copied column, the figures come from CopiedBytes, which is a sparse sorted list that only holds folders and copies with such bytes. A vector per node would cost memory for the whole tree. So I give the model a std::function<Size(NodeIndex)> for the Copied keys, and SortKey falls back to sizes when none is set.

Setting the keys must invalidate the display order when the grid is sorted by Copied. Clear and Swap must drop the function, because it answers for another tree. Exports should leave the column out, since it describes the search on screen and not the tree being written. Tests should check the sort order by copied bytes, the fallback to sizes without keys, and the reset after Swap.